The tests for the desktop media-control integration only check two things: the metadata built for a title, and the effect of the player's internal command entry point. Nothing tests what actually reaches D-Bus. That leaves several behaviours unverified: which bus name the player takes, how it yields when another program holds that name, what the root and Player interfaces report property by property, when PropertiesChanged is sent, and what Raise, Quit, Seek, SetPosition and OpenUri do. A regression in any of these would reach desktop users unnoticed. The test should cover the interfaces as a bus client sees them, on a private session bus.

Today the test builds a WindowSandbox per case and drives Mpris through `run(Command)`. Each case waits one turn of the event loop and then compares the selected row, the playback status and the title. Metadata is checked by a data-driven test over four fixtures. A separate case opens a modal dialog and shows that PlayPause is ignored. Nothing goes through the adaptor objects that QtDBus exports, so the method names, the property getters and the bus registration are never exercised. I am moving the test onto the shared WindowTest fixture, which gives `window`, `env`, `state`, `show()` and `StopAndClose()`, so the cases become plain loops over structs instead of `_data` tables. The sibling tests are being converted the same way.

For the bus itself I start a private `dbus-daemon --session --nofork --print-address=1` and point DBUS_SESSION_BUS_ADDRESS at the address it prints. This test has to run first. The session bus connection is chosen on its first use, and a later case touching it would otherwise bind to the real desktop bus. A second connection named "other" plays the rival program.

The naming rules I want pinned down are these. When "other" holds org.mpris.MediaPlayer2.vorlak, the player takes the instance name built from that name, ".instance" and the PID. It gives that name back when destroyed, which I check with QTRY_VERIFY because the release is asynchronous. When both names are held, registration fails and the player stays off the bus. Once the plain name is free again, the player takes it.

Announcements matter more than they look. On the rival connection I subscribe to PropertiesChanged on /org/mpris/MediaPlayer2 and record the changed keys. Play must announce Metadata+PlaybackStatus. A second Play changes nothing and must send nothing. Next sends only Metadata. Stop sends both again. Each step gets a short wait so that a spurious duplicate signal would show up.

For commands I find each adaptor by its D-Bus interface class info, matching the end of the name: "MediaPlayer2" for the root, "Player" for the player. I invoke its slots by name, which checks the exported method names and not just the internal enum. The old cases stay. I add Seek and SetPosition, which leave the title playing because seeking is unsupported, and OpenUri, which starts nothing. PlayPause under a visible modal dialog now becomes one more row in the table. Titles come from `show("ABC", …)`: the entries have no tags, so the expected title is the file name, "A.mp3" and so on. When a playing title is stopped, PlayingIndex must still fall to −1, as the Stop button leaves it.

A properties test reads every property the adaptors declare and flattens it to one string. That string records the capabilities a shell relies on: CanQuit, CanRaise, no track list, the identity and desktop entry, CanSeek false, rates and volume at 1, and CanControl. It also checks that Metadata carries the NoTrack track id while stopped and the title while playing. Finally, Raise must show a hidden window. Quit under a modal dialog must do nothing, and without one it must close the window through the normal close path, which asks about saving. That check uses QTRY_VERIFY because the close probably happens on a later turn. The test now also needs dbus-daemon on the test machine.